When a frame's sampler cannot supply a pixel during merging, probably because alignment shifts it past the frame's edge, the block sums used for ghost detection still take that pixel's colour. The colour was never filled in, so merges near frame borders can vary. Those sums should only use real samples.

In `merge_frames`, the per-block loop calls `samplers[i].at(...)` for each frame and folds its failure into one condition together with `well_exposed`. Either failure clears `ok[i]`, but the loop then adds `l[c]` into `sum` regardless. When `at` returns false, `l` is probably never written, so uninitialized floats get added. That is undefined behaviour, and it can put garbage, even NaN, into the sums. I split the two checks. A sampler miss clears `ok[i]` and skips to the next frame. A badly exposed sample still clears `ok[i]` but keeps adding its valid colour, as it does today, so that path does not change.

One edge case remains. For a frame with misses, `sum` now covers fewer pixels than `n`. Any later code that divides by `n` needs a look, though `ok[i]` is already zero for that frame. A test should offset a frame so that its sampler fails across part of a block. It should check that the merge is deterministic and that a memory sanitizer reports no uninitialized read.